After a work area writes a record, the reload that follows (for example, a skip of zero) reads that same row back from the file. On a network share every read is a round trip, so saving a set of rows costs twice the I/O it needs. The reload should come from what the area just wrote, whenever the file cannot have changed since.

Right now PutDbfRecord writes the row, marks the block Changed, and forgets what it wrote. A later reload of the current record goes through GetDbfRecord, or through the window via loadRaw, and reads the same bytes again. I'll have PutDbfRecord note which record it wrote, but only when that record is the current one (n == recNo). I'll also store the process-wide row-write count from RowWriteEpoch. A check function then answers true only if the block still stands on that record, no later row write has moved the epoch, and the record lies within 1..recCount.

Anything that replaces raw has to drop the mark: GetDbfRecord, loadRaw, and ClearRecord. The lock layer also clears it when it releases that record's lock or unlocks, because after that another station may change the row. Keying off the epoch, not just a flag, covers writes from any other block in the process. Tests should show that a zero skip right after a write does no file read. They should also show that after an unlock, a write to another record, or a move off and back, the row is read from the file again.